The program's modal windows (message boxes, file dialogs, the colour dialog, the print setup dialog) each get switched on through a separate mechanism in main(). These include a prompts backend object that has to outlive the event loop and be unset afterwards, a global real-dialogs flag, and a separate print-dialog flag. Tests toggle the same flags. Startup should make the real windows available in one step, and tests should be able to choose per dialog whether the real window appears.

Right now main() builds a platform::WidgetPrompts on the stack, hands it to prompts::setBackend, calls dialogs::useRealDialogs(true), and later labelprint::usePrintDialog(true). It then keeps the exec() result so it can clear the backend before returning. Each seam keeps its own state: a deque of queued answers, a log of requests, and a "real" flag or backend pointer. The print setup code repeats this pattern by hand. Every new dialog adds another flag that main and the tests must remember to flip, and the backend pointer is a lifetime hazard.

I'm moving every seam onto one platform::AnswerQueue. A queue records what it was asked and returns a queued answer first. Failing that, it calls an optional real-dialog function, and failing that, a default. Message prompts default to No for YesNo and Ok otherwise; print setup defaults to cancelled. The real windows become plain functions: runMessageBox, runFileDialog, runColourDialog, runPrintDialog. Since a function holds no object, there is nothing to unset after exec(), and main can simply return application.exec(). I'm keeping installRealDialogs as the single call in main; I still need to check that it registers every real dialog, print setup included, because main stops calling usePrintDialog. Tests change to queue(), asked(), and setDialog(fn)/setDialog(nullptr). The tests should confirm that a queued answer wins over the real dialog, that requests are still logged, and that cancelling without a dialog leaves the settings unchanged.